SQLDisconnect spells out by hand how to take the connection's turn lock. It loads the optional turn mutex and locks it if one is present. The same pattern probably recurs elsewhere, so this logic should live in one place and disconnect should behave exactly as it does now.

Right now ruva70_SQLDisconnect first waits out running calls and pending cancels. It then declares an empty unique_lock on a recursive_timed_mutex. It loads dbc->turn with acquire ordering, and if the pointer is non-null it builds and assigns a lock on that mutex. The lock is held until the function returns, which covers the driver's SQLDisconnect and the switch back to the driver manager's connection. The null check matters because a connection may have no turn mutex, and then nothing is locked. I want a single RAII type, ConnectionTurn, that takes dbc and does this conditional lock in its constructor.

The guard must stay a named local. A temporary would unlock at the end of the statement. It must also stay after the waits, for the ordering reason the existing comment gives. Other call sites that lock the turn by hand probably need to move to the same type, and that still needs a look. A test should check that disconnect still works with and without a turn mutex, and that a statement call holding the turn still blocks disconnect until it finishes.